A book named on the command line should open at its bookmark with its folder as the user folder for that run only, and tests for this are coming. The command-line parser's book tests are called LaunchBook, which is easy to confuse with those.

The parser tests use a fixture called LaunchBook. It makes a temporary folder of books and keeps it as the working folder while each test runs, restoring the old one from old_ afterwards. Put creates the files. Its two tests check how the book argument is read: relative paths, absolute paths and URIs, a stray "-dash.cmb" rejected as an unknown option, and files that are not books being refused. None of this opens a book. The new tests drive BackWnd::OpenLaunchBook and are named around a launched book, so a name this close to LaunchBook would be hard to tell apart. A filter such as Launch* would also pick up both.

I could give the new suite a different name, but LaunchBook already misdescribes what it tests, since it only tests the argument. So I rename it to BookArgument in the class and in both TEST_F lines, and leave the test bodies alone. Any filter or script that names LaunchBook still needs checking. The tests should behave exactly as before under the new name.